The game modes disagree on what happens when the host sets no tick rate (zero or below). Some fall back to a default rate, some clamp it to one, and some divide by it directly. Race checkpoints then refresh every frame. Every periodic event should follow one rule: without a tick rate, nothing comes round.

In UpdateRace the checkpoint display refreshes when `ints[kFrameCounter] % std::max(1, tickRate) == 0`. A rate of zero or below is clamped to one, so the markers redraw every frame. Other modes treat the same setting differently. The roamer, timer and lives code go through Rate(), which falls back to a starting rate of 10. The rabbit code also clamps to one. The loot lander clock multiplies by tickRate directly. I want one shared helper in a time-base header that answers "does this frame fall on an N-second boundary at this rate?" and says no whenever the rate is not positive. Every mode should call it, and Rate() goes away.

In this file the first refresh should still happen through the RaceMarkersRefreshed flag, so the markers probably appear once even with no tick rate and are never refreshed after that. Once std::max is gone, <algorithm> can go. A test should set the tick rate to 0 and to -5 and check that ShowCheckpoints runs only in the first frame.